Checking whether a package is installed runs dpkg-query and blocks the window until it ends or times out. The debug-mode screen freezes while it waits. The window should be able to ask the same question without stalling, keeping the blocking form available where it is still needed.

Right now isPackageInstalled finds dpkg-query, validates the package name and the pattern-derived regular expression, starts the process with LC_ALL=C, waits up to QueryTimeoutMs, and then matches the status lines. The whole call is synchronous. The main window is moving its helper calls to callbacks, and the debug path (isGuardedPackageInstalled) probably wants the same non-blocking behaviour. I keep the blocking function and add queryPackageInstalled, which takes a context QObject and a std::function<void(bool)>. To avoid duplicating logic, I split out a private startQuery (lookup, validation, environment, start) and listsInstalled (reading the output) that both paths share. The regex building moves into a small helper in the anonymous namespace.

Edge cases matter. If startQuery fails, the answer must still come later from the event loop, never synchronously, so I use a zero-delay singleShot tied to context. The timeout kills the process, and the finished handler then reports false on a non-normal exit. A FailedToStart error never emits finished, so it gets its own handler. Parenting the process to context drops the answer if the window dies first. A test should check that a missing dpkg-query or a bad package name yields false asynchronously, and that the answer fires exactly once.